When the database connection drops (server restart, idle timeout, killed session), every later statement keeps failing with a raw server error until the app restarts. Statements should reopen a lost connection on their own when no transaction is open. Errors shown to users should read as plain Indonesian where the cause is known.

Today SqlStatement::exec prepares and runs on an m_query built once from the database handle in the constructor. On failure it stores serverText of lastError, which is the database's text, or the whole error text when that is empty. Nothing records that the link died. So after a "gone away" or "lost connection" error, each later exec on the same connection fails the same way. A QSqlQuery made before a reconnect also stays tied to the old session. I will keep the QSqlDatabase itself as m_db and check the connection before each exec. I will also rebuild m_query from m_db there, so a reopened connection is the one used.

Reopening inside a transaction would quietly drop the work already done in it. So SqlTransaction has to record when a transaction opens and closes, and a lost link during one must fail with the "connection lost" message instead of reconnecting. Error texts from exec and the transaction paths will all go through one shared describe helper, so the message wording stays consistent. Tests should cover four things: a loss code marks the connection as lost, the next exec reopens it, a loss inside a transaction refuses to reopen, and a 1406 error naming a column gets the Indonesian sentence before the server text.